A pattern in which a bracket class is cut by a brace boundary has no single positions form, so it can only be matched by trying each brace expansion in turn. That per-alternative path needs a real implementation. It should stop at the first alternative that matches. When the braces turn out not to expand, it should treat them as literal text. Short alternatives should not pay for a heap compile. Separately, the offsets into a compiled pattern's data buffer are computed by hand in more than one place. They should have one source of truth so they cannot drift.

Today `Pattern::program()` rebuilds the compiled buffer's layout by hand. It starts from `words_for(sh.positions)` and `byte_map_words(sh.byte_span)`, then steps past the class table, star mask, literal mask, literal bytes, entry and exit masks to reach the group links. That walk has to agree exactly with whatever wrote the buffer. A layout type, `ProgramLayout`, built from positions, groups, classes and byte span, probably already gives those offsets to the writer. I'll have `program()` build one and read `table`, `star`, `literal`, `literal_bytes`, `entry`, `exit`, `links` and `words` from it. That leaves one description of the buffer instead of two copies that can drift. The behaviour stays the same: entry, exit and links are still null when `sh.groups` is zero.

`matches_each_alternative` is declared on `Pattern` as the fallback when `compile_positions` gives nothing because a class is cut by a brace boundary. It needs a body. The plan is to run `find_brace_groups` on `source_` and visit each alternative with `for_each_alternative`. An alternative that is `short_enough` for the text goes through `match_short` on the stack. Anything else is compiled with a new static, `compile_brace_free`, which I'm declaring in the header as the positions form of a text whose braces are literal. The callback returns `!hit`, so the walk stops at the first alternative that matches.

I could expand every alternative up front into strings and match them. But that allocates all of them even when the first one matches. It also repeats the odometer logic `match_short_braces` already has. A plain `compile_positions` call on each alternative would not fit either, because the fallback exists for exactly those patterns. Once an alternative is expanded its braces are text, which is why a brace-free compile is the right tool.

For the same reason I'm moving the expansion machinery out of `match_short_braces`. Its loop copies the prefix, the chosen segment for each group, and the tail into the stack buffer, then advances `choice` like an odometer. I'll split that into `write_alternative`, which emits the pieces for one choice vector, and `next_alternative`, which advances the vector and reports whether any alternative is left. `match_short_braces` becomes a do/while over those two, and it returns false when the walk ends. `for_each_alternative` should probably be built on the same pair. I still need to check that it writes each alternative into storage that stays valid while the callback runs.

Edge cases to keep in mind:
- If `layout.expands()` is false, the braces are literal. The whole source then compiles brace-free as one alternative rather than walking zero or one expansion.
- The `first_byte_` check in `matches` runs before dispatch, so it still filters before this path.
- The `kShortAlternatives` limit in `match_short_braces` stays as it is.

With the layout moved out, `test_bit`, `set_bit` and `span_mask` in this file look unused. I'll drop them after checking that no remaining code here still calls them, and that any users elsewhere have their own copies.

Tests should cover:
- A pattern whose class straddles a brace boundary, where only a later alternative matches, and one where no alternative matches.
- Alternatives on both sides of the `short_enough` threshold.
- A pattern whose braces don't expand, which must match them literally.
- A check that `program()` on grouped and ungrouped patterns still matches as before, which pins down the layout refactor.
- `match_short_braces` across several groups, so the odometer carry is exercised.